When the program runs embedded inside another application's window, the GLUT window is created at its default size (or at the -geometry size). Only later is it fitted to the host, so the first frames do not fill the target. The window should start at the host window's size from its very first frame.

Today InitWindow sets the display mode, dropping multisampling if that mode is not possible. Then, unless options.geometryGiven is set, it calls glutInitWindowSize with windowWidth and windowHeight and places the window at 0,0. When we embed into a target window, those defaults have nothing to do with the target. The window therefore appears at the wrong size and is probably only corrected after a later reshape, so the first frame is misdrawn. I will ask the embedding code whether a target window is open and, if so, read its size into windowWidth and windowHeight before the window is created. Writing into those variables rather than into locals keeps the shell's notion of the size consistent with the real window.

The target case has to come before the geometryGiven check. Placing the window inside a host takes priority over a user's -geometry, which would otherwise size a window the host then clips. Position stays 0,0, because that is relative to the parent. The embed module, its open check and its size query still need to exist elsewhere. A test should pin down that when a target is open, the created window's size equals the target's, even when -geometry is passed.